Every shaded-quad shading except the first receives and uploads all of a quad's value vectors, even when its GLSL reads only a few. The toned shading, for instance, needs just two. Each shading should declare how many leading value vectors it reads, so that only those are sent per quad. This cuts buffer traffic on every draw.

Right now SpriteBatch::setShading takes plain GLSL strings. Whether values are sent depends only on the shading index: the first gets none, and every other one declares quadValues with kQuadValueVectors entries. drawShadedRun then passes whole QuadValues records to Device::drawQuads. I want each shading to carry a function plus a count of value vectors. The count is clamped to the range 0 to kQuadValueVectors. Both the vertex shader's quadValues size and its per-quad stride come from that count. drawShadedRun packs only that many vectors per quad into a scratch array, and Device::drawQuads takes plain four-float vectors instead of QuadValues.

Because the count is declared explicitly, a first shading can now read values and a later one can skip them. The render module's quadShadings has to declare its counts, and every caller of setShading has to pass pairs. In this test the plain shading passes 0 and the valued one passes 1, since it reads only quadValues[0]. The test should still pin down that both shadings share one draw call and that the valued quad's first vector actually reaches the shader with the shorter stride.